Quitting can hang forever. Shutdown logs out, wakes every blocking call and then waits for each worker thread with no limit. A worker can get stuck where the session cannot reach it, for example a connect attempt sitting inside the window's login-failure message that the user never closes. When that happens the whole application freezes on exit.

Shutdown should wait only a bounded time for each worker. If a worker still has not ended, Shutdown should leave it running rather than kill it, and the caller should be able to tell that this happened. The process can then end without tearing down state the worker still uses.

Today Shutdown runs once. It logs out when connected, wakes the workers and then waits for all of them. Waking only reaches blocking calls the session owns. A ConnectWorker that has handed a login failure to the window through ShowLoginFailed is inside window code, and none of the session's shutdown steps can interrupt it. So the wait has no end, and the quit path is only as reliable as the slowest window callback.

Killing the thread is not an option. It would leave the session lock and any other locks held, and session state half-updated. Detaching and then destroying the session is just as bad, because the worker would keep using freed objects. Instead I want to wait up to 10 s per worker while still serving the window's queue, so that hand-overs which only need that queue can finish. If a worker is still running after that, I record it in a new flag and return. The worker is left alone. Quitting stays true, and Connecting stays true because the attempt is genuinely still in progress.

The cost is a new rule for callers. After such a Shutdown, the session and everything given to its constructor must never be destroyed, and the process must simply end. The header comment for Shutdown needs to say this, and the application's exit path probably needs to check the flag; that still needs a look. The test uses a window whose ShowLoginFailed blocks until it is released, plus a wrong password. It runs the loop until that callback is entered, then calls Shutdown and checks the flag, Quitting and Connecting. After release, the worker should end normally: workers idle, not connected, and the session lock free. The file's top comment should also mention the 10 s limit.